A column dragged out of an SQL builder panel identifies itself by the drawing area plus the panel's id, so the area must look the panel up by id. The source should instead be identified by the panel's own column list. Drags from another builder or from another program must still be ignored, because they name none of this builder's lists.

Today ColumnList::dragData calls ColumnDragData with its drop handler and m_panel->id(). That packs the handler's address, a newline and the panel id into the mime payload. DraggedPanelId then splits the payload at the newline, compares the address with the given area and returns the id. BuilderArea::draggedPanel looks that id up with panel(id). I want the drag to carry a single thing: the address of the source list widget. ColumnDragData will take just the list, and DraggedList returns that address, or 0 when the format is missing or the payload does not parse as a number. draggedPanel then walks m_panels and returns the panel whose list() matches.

The address is only ever compared against lists this area holds. A foreign drag therefore matches nothing, and I never dereference it. A list of 0 must not match anything either. In the test, the foreign drag becomes a mime built from a stray QListWidget, and dropping it onto the orders list must be refused. A drag of a column onto its own list, and a drag with no column selected, must still fail.